Today every computation runs on the built-in tables. Their tristimulus values are in percent of the full-spectrum totals, and they give no purities. Users want to compute with the CIE 1931 or 1964 observers and a chosen illuminant, chosen with --observer, --illuminant and --cmf, and see several models side by side. The shared model interface has to allow for three things. CIE models use the convention where the white has Y = 100. A legend needs a fuller label than the bare name. CIE models can report the dominant and complementary wavelength with excitation and colorimetric purity, while the built-in tables report none.

The model base class gives a name, bounds, a white point, cumulative tristimulus values, the colour moment and hue-equal wavelengths. The comments on tristimulus and cumulative_tristimulus promise "percent of the full-spectrum totals" and "percent of the whole". That holds for the built-in tables. It does not hold for a CIE model, where the illuminant's white has Y = 100 and its X and Z give the white point. So I reword those comments so they fit both kinds of model. full_spectrum() becomes "the whole (the white)", and colour_moment is stated relative to the model's white.

The table command is about to take a list of models. Its legend needs more than a name, for example "CIE 1931 2°, E". I add a virtual description() that falls back to name(). That way only the CIE models override it, and the existing tables keep printing what they print now.

For purities I add a dominant_hue struct with four fields: the dominant wavelength, the complementary wavelength, excitation purity, and colorimetric purity, which is excitation purity times y_D / y. Wavelengths are floored to 0.001 nm, like every printed wavelength, and a field is NaN where there is no value. For a purple, the dominant field holds minus the complementary wavelength, matching the sign convention hue_equal_wavelengths already uses, and excitation purity is measured to the purple line rather than the locus. I considered making dominant() pure virtual. I rejected that because the built-in tables have nothing meaningful to return. A default that returns std::nullopt lets the table column distinguish "this model has no purities" from "this colour has no dominant wavelength". The unused x and y get a void cast so the default compiles without warnings.

The CIE model implementations and run_table still need a look so they fill and use these fields. Tests should pin down several cases. The legacy model returns nullopt and its description equals its name. A CIE model returns a dominant wavelength on the locus for a spectral colour, returns a negative dominant value for a purple, and gives zero or NaN at the white point itself. Colorimetric purity should equal excitation purity times y_D / y.